A camera's thresholds can be written in the config file as a YAML mapping of class label (or index) to value. Today that mapping is just glued into a "label=value,…" text, which causes two problems. The values are not checked while the file is read. And when a value or label is wrong, the error points at the thresholds key, not at the bad entry. A label containing '=' or ',' can also be misread. Each entry should be taken whole, each value range-checked on its own, and errors should name the line of the offending entry.

Right now `Reader::thresholds` returns a scalar node's text as is. For a map, it checks that key and value are both scalars and joins them into "label=value" pairs separated by commas. The result goes into `CameraConfig::thresholds` along with one `thresholdsAt` position, and `prepareCamera` later parses it with `zq_events::parseThresholds`. Because of that flattening, a label holding ',' or '=' would be split wrongly, and a bad value surfaces only at prepare time. Every such error cites the mapping's own position instead of the entry's.

I'll keep scalars as text and turn a mapping into a list of `ThresholdEntry` records: label, numeric value, and the `where()` of the key. Each value goes through `number()` with the minimum and maximum taken from `zqEvents_FindSetting("threshold")`, so the limits stay in one place, the library. A null value gets its own message, placed at the key, because a missing value has no useful position of its own. A label with an embedded NUL is refused, since it will be passed on as C text and would turn into a different label. I could instead quote labels inside the text form, but that leaves the text format ambiguous and still reports a single position.

Other code has to follow. `CameraConfig` needs the entries vector, and `sameSettings` must compare entries by label and value. `prepareCamera` resolves the labels through `zqEvents_ApplyThresholdEntries` and uses the refused index to name the entry's `at`. It needs an `eventsLabels` helper factored out of `makeSession`. Tests should pin down that a mapping leaves the text empty, that entries keep their order, labels and values, and that each entry records its key's position.